When a movie starts, its first picture should appear on the very first poll, filling the whole frame. Today it can appear late, because the movie's clock may start before the first video frame, so playback opens with a gap instead of the picture. Separately, opening a damaged movie makes FFmpeg print noise to the console even though the open result already reports the failure. Both should be fixed.

Right now `movie_decoder_open` sets `origin_s` from `d->format->start_time`, which is the container's start across all streams. In an MPEG program stream that is often earlier than the first video timestamp, because audio or the pack clock can begin first. The first picture's presentation time then lands after the origin, so the first `mov_poll_finished` has nothing due and the picture arrives a little later. I want the origin to come from the chosen video stream instead: `video->start_time` scaled by `av_q2d(video->time_base)`, since the stream's value is in its own time base, not `AV_TIME_BASE`. If the stream has no start time (`AV_NOPTS_VALUE`), I fall back to the container start time as before. If neither is known, `origin_s` keeps its default. I take the start time rather than seeking or dropping early frames, because the decoder already measures everything from `origin_s`.

For the noise, I lower FFmpeg's global log level to `AV_LOG_FATAL` when a decoder opens, since callers learn about broken files from the return value. The level is global, so the encoding tool's own setting of `AV_LOG_ERROR` probably changes it back whenever that tool runs. That is acceptable, but I should keep it in mind. A test should check that one poll after `mov_start` presents exactly one new frame, and that this frame is close to frame 0 of the generated pattern over the full 640×480. The tolerance should be loose enough for lossy coding, and the test should also check that one pixel is opaque.